The installer keeps yes/no state such as PriorInstall, UpdateInstall and InstallErrors as integers compared against 1 or 0, and message-box replies and error codes are plain ints. I want these typed as booleans, button/reply values and error codes, so misuse fails to compile and intent is clear.

Today CheckPriorInstall sets Installer.PriorInstall to 1, then to 0 if FileDateTime on the main program throws. UpdateInstall is copied from it, and callers test PriorInstall == 1. InstallErrors is set to 1 and checked against 0. MsgBox takes and returns int, and error numbers are ints compared with Err constants. Nothing stops a value like 2 or a stray int from getting through, and the == 1 tests hide that these are flags. I am making the flags bool and giving MsgBox and DefaultReply the Mb type. Caught errors become Err values, and ErrNumber is used only where a number is printed.

In this file, AskToCloseOtherPrograms keeps its reply as Mb. CheckPriorInstall assigns true and false, and InstallerMain uses the flag directly. Every other == 1 or == 0 test has to go too: in CreateDesktopLink, InstallSystem, FinalLines, WriteInstallLog, main's exit code and the test helper. Each std::to_string on an Err needs ErrNumber so the numeric text stays the same. Tests should check that the exit code is 1 exactly when InstallErrors is set. They should also check that default replies still follow the style's button choice.